The expression evaluator's source does not follow the project's formatting conventions. Several loops and if/else chains put their bodies on the same line as the condition. Trailing comments are separated from code by two spaces instead of one. This makes the file inconsistent with the rest of the codebase and noisy to diff when the formatter runs. The file should be brought in line with the house style without any change in behaviour.

The Evaluation struct in this file has several one-line control statements. The while loops in skipBlanks and digits carry their bodies on the condition line. The if/else-if chain in the multiplicative step, which handles '*'/'x', a zero divisor, a divisor of -1 and plain division or modulo, puts each branch on a single line. The closing brace before the "anything else" comment and the namespace's closing brace both use two spaces before "//". These are the spots where the file departs from what the formatter produces, probably because it was edited by hand or under older settings. I'll put each loop and branch body on its own indented line and reduce the comment padding to one space. Short single-statement ifs like "if (!countToken()) break;" and "if (!text) return 0;" already match the style, so I leave them alone.

This is purely whitespace. No token, condition or branch order changes, so the semantics have to stay identical. That matters most for the -1 divisor branch, which deliberately avoids the overflow trap, and for the zero-divisor branch, which yields 0. While re-indenting I'll make sure each else still pairs with the right if, since the chain has no braces. No new tests are needed. The existing QEvaluate tests, especially those covering division by zero and by -1, should pass unchanged, and running the formatter again afterward should produce no further edits.